The SQL dialog only runs the statement box when the Exec button is clicked, and it keeps no record of what has been run. Re-running or tweaking an earlier statement means retyping or re-pasting it. The box should work like a console. Ctrl+Enter (Return or keypad Enter) should run it. Up on the first line should step back through the statements already run in this session, and Down on the last line should step forward again, ending on an empty box. Ordinary cursor movement inside a multi-line statement must keep working.

Today SQLDialog::Run copies the controls, hands the plain text of statement_ to console_->Run and shows the log. Nothing is remembered, and statement_ is a plain QPlainTextEdit with no key handling of its own. I want to keep its editing behaviour intact, so I will not subclass the editor. Instead I install the dialog as an event filter on statement_ and override eventFilter. In the filter, Ctrl+Return or Ctrl+Enter calls Run and swallows the key. Every other key, apart from the Up and Down steps through the history below, falls through to PageDlg::eventFilter.

The history is a std::vector<QString> plus an index, historyAt_. Run records the text when it is not blank after trimming and differs from the last entry, so repeated runs of the same statement do not pile up. Run then resets historyAt_ to the vector's size, which stands for the text being typed. Up and Down only step through the history when the cursor's block has no previous or next block. Otherwise arrow keys still move between lines of a long statement. Up stops at index zero. Down at the end clears the box. After replacing the text I move the cursor to the end, so another Down steps again straight away.

The header also needs the new members, the eventFilter declaration and <vector>. A History() accessor helps tests. A dialog test should send a Ctrl+Return KeyPress to Statement() and check that the log gains the result header. It should then clear the box, send Up and expect the last statement back. A second Up should bring back the earlier create-table script run through Exec. This pins both the Run path and the order of the history.